The test for starting with a damaged settings file cannot tell where the restored mix comes from. Its readable backup holds exactly the same volumes and strip styles as the current setup, so it would pass even if the app took the backup's mix over the current one. A backup is normally one save behind. The test should make the backup older than the current setup and confirm that the current setup's mix wins, while the backup's other settings are still used.

The test makes the main settings file unreadable by putting it where a directory stands, so even root cannot read it. It then runs three cases: the backup reads, the backup is damaged too, and there is no backup. To build the readable backup, it writes the same `volumes` map the current setup holds, the console slots, the strip styles through `JsonDefaults::save`, and an OSC port of 9100. Because the backup's volumes and styles match the current setup exactly, a wrong merge order would go unnoticed.

I want the backup to look like a real one, a save behind. I'll add a second application, "com.example.second", to the current setup's volumes at 0.55, and write an `olderVolumes` map into the backup that holds only the player entry. I'll also stop saving the strip styles into the backup, so any styles that appear after startup probably have to come from the current setup. The slots and the port stay in the backup, so the case still checks that its other settings are read. Changing the backup's player values instead would also show which side wins. A missing entry is closer to how a backup actually lags behind, though, and it cannot be hidden by a value that happens to match.

The case comment should say plainly that when the backup reads, its other settings are used but the current setup's mix wins. The assertions after the setup still need a look. They should check that the second application's 0.55 level is present after startup, that the player keeps 0.3 and 0.7, and that the slots and port 9100 still come from the backup. In the two cases where the backup is lost, the current setup's full mix, including the second application, should still be the one that arrives.